A .docx can inflate to far more text than any real document holds. A few kilobytes of compressed document.xml can expand into a single run of text tens of megabytes long, and extraction should refuse that while it is still inflating rather than after building it. Markup that carries no text should stay bounded by the existing document.xml size limit. At the same time, upload-sized real documents must still come out whole and exact. That includes Chinese text whose characters are split across inflater output, and a broken UTF-8 sequence near the end must still be reported.

As far as I can tell, docx extraction today inflates document.xml into one string, bounded only by a size limit on the XML itself. The existing test that expands to exactly 1 << 20 bytes shows that limit at work. It then hands the whole string to scan_document_xml. That means the only guard is on XML size. A document made almost entirely of text inside one w:t yields nearly as much text as XML, and it is held whole before anything is measured. The PDF path has the same exposure: compressed content streams can be shared between pages. It is getting its own text bound in pdf_text, checked after each page's text is appended.

For docx, I would rather not inflate everything and then scan. The scanner should be fed the inflated bytes as they arrive, with the text bound enforced inside it. So the scanner becomes incremental: feed a piece, finish at the end, read the text. scan_document_xml stays as the whole-buffer entry point, and the two must agree exactly. The alternative of keeping the whole-XML path and checking the text length afterwards would still materialise the bomb, which defeats the point.

Once input arrives in arbitrary pieces, the hard cases are where the cuts land. A cut can fall inside a tag name or attribute, right after a lone '<', or in the middle of a multi-byte UTF-8 character. The scanner has to carry partial state across feed calls. That applies to the pending tag, whether it is inside a capturing w:t, and any incomplete character. The existing ScanCase table already covers unterminated tags, a lone '>' in text, empty input and documents with no text. The cleanest pin is therefore a parameterised test over that same table. It feeds each case in pieces of 1 through 5 bytes and expects the result to equal the whole scan. Five bytes is enough to split three-byte Chinese characters in every position.

The UTF-8 check is probably done as the text streams through too. So it needs a test where the fault sits far past the first pieces: a truncated E4 BD appended to the last of many paragraphs. The test expects "读取XML失败: stream did not contain valid UTF-8". A validator that only looks at the first chunk, or that drops a trailing partial sequence at finish, would miss it.

For the limits, I want two distinct refusals. First, a bzip2 archive under 8192 bytes holding one w:t of extracted_text_limit + 1 'a's. It must fail with "the text of document.xml is longer than 33554432 bytes". Second, roughly twenty thousand empty runs with bold properties, compressed with zstd. These produce no text, so they must fall to the XML bound when docx_text is given a limit of markup.size() - 1. The message must name that number.

Finally, the change must not hurt real uploads. I'll build 160000 varied paragraphs mixing English, numbers and Chinese. The docx stays under 2 << 20 bytes, while the text must come out larger than 14 << 20 bytes and equal to the expected newline-joined paragraphs. That exercises many inflater pieces with characters cut between them. The test needs string_view and vector includes, and it relies on the test helper document_xml_of building the XML from paragraphs.